Repainting the screen is slow because every cursor move builds the full escape sequence, even when the cursor is already in place or when the caller only wants to know what a move would cost. Moving the cursor should cost only the bytes that are actually sent.

Today MotionTo builds each candidate into a Motion, an absolute move and a relative one from the private RelativeMotion, and keeps the shorter. Each Motion zeroes its 28-byte buffer first, although view() reads only the first size_ bytes. ScreenWriter::Move calls MotionTo even when the cursor already stands at the target. The row sender probably weighs sending blanks against making a move, so it needs move costs often. Building a string just to read its length wastes work there. Instead, I make the builders templates over an output, count sizes with Digits, CsiSize and VerticalSize, let Cheapest choose the way, and build only that way. I also expose MotionSize, which needs <cstddef> for size_t, and an At predicate, and I stop zeroing bytes_.

At must be false when the cursor is unknown or a wrap is pending. Among the relative moves, only a CR settles a pending wrap, so the by-start way has to count it. The counts must match the builders byte for byte, including the elided 1 in a CSI sequence, the bare CSI H for the origin, LF used only in column 1 for at most 3 rows, reverse index for one row up, and backspaces for at most 3 columns left. A test should check that MotionSize equals MotionTo(...).view().size() across a grid of cursors and targets, with known and unknown cursors and with and without a pending wrap. It should also check At in those same states.